Saving a product currently accepts whatever numbers the form hands over for price, GST rate, stock quantity and reorder level, so a bad value can end up in the book. Saving should refuse such a product and report which field is wrong.

Right now save_product trims the barcode, works out whether the item is a service and goes on to write the row without looking at the numeric fields. If unit_price, gst_rate, stock_qty or reorder_level holds a value that makes no sense, it is probably stored as-is and then corrupts totals and stock reports later. I'll use the shared check_number helper from db/number_checks.h rather than writing comparisons inline. That keeps the rule and its message wording the same wherever numbers are checked. Each call passes a readable field label, such as "Price" or "Reorder level", so the error tells the user what to fix.

The checks go first, wrapped in QV_CHECK, so a bad field probably ends the call with an error before anything touches the database. I still need to look at whether the separate stock argument needs the same treatment. A test should save a product with a bad price and expect an error naming the price and no new row. It should also check that an ordinary product still saves.